SEQUENCE t BY a text column never goes through the storage-only path. It is refused and the work falls back to the slower general route, even though stored texts order the same way the query language orders them. Text keys, alone or mixed with other supported columns, should be sequenced by the storage directly.

Today sequence_by checks every BY column and gives up (returns an empty Fault with nothing changed) unless the column is not an array and is either a whole type (LONG, SHORT, BYTE, DATE, TIME) or a real in a table whose reals are all plain numbers. STRING is not in that set, so any text key sends the caller to the slower path. Texts are stored as they are, and both the storage and the query language compare them byte by byte. So a STRING column can join the accepted types. The array check should stay, and only the type test needs widening. The header comment on sequence_by should list texts too.

Tests should cover the awkward texts. That means the empty string, mixed case ("B" before "a"), a trailing space ("ab " against "ab"), multi-byte UTF-8 sorted by raw bytes, and nulls sorting first. They should also check DESC, a text key mixed with reals on the WITHZ table, and a key given through an expression like STR(T,1,6), which the storage path probably refuses. In every case ties must keep their present order.